The test that checks two workstations never share a variation number builds its query event by passing a callback straight into the plain SQL query event. Query execution and counting are now being split into separate layers, with a counting wrapper stacked on the shipped query event. This test should build its query event the same way, so it keeps compiling and keeps exercising the real path.

In TwoWorkstationsNeverShareAVariationNumber, generatorB's query event is built by calling koSqlQueryEvent with connB, a null count and a lambda. The lambda watches for the "MAX(CisloVariace)" query and, the first time while meanwhile is still 0, switches to services and interleaves workstation A. The benchmark now builds its generator from a bare koSqlQueryEvent(conn) wrapped in koCountedQueryEvent with a count, so the hook-taking form of koSqlQueryEvent probably no longer exists or should not be used.

My plan is to wrap koSqlQueryEvent(*connB) in koCountedQueryEvent, passing nullptr for the count and moving the lambda there unchanged. I take that wrapper to be declared in koVyukaGenerateSql.h, so the test has to include that header. I still need to confirm that the wrapper runs the hook before the statement executes, as the old one did. Otherwise A's interleaving would come after B's MAX read and the race the test relies on would no longer happen. The test's assertion on distinct variation numbers stays as it is.